Running splicer-sim by hand is awkward today. Asking for help counts as a bad argument and the program exits with an error. Nothing says which data files were picked up or where the run writes its data. A window that fails to open only prints a warning, even when someone is there to work the unit. There is also no way to keep a record of what the panel showed over a whole run. The simulator should accept a help request and exit cleanly. At start it should name its data files and data root, and list the window keys when a person is driving it. A `--frames` folder should record the panel as it changes. A missing window should stop the run when nobody else could operate the unit.

Today `plat_backend_start` parses its own arguments in a hand-written loop. It knows `--root`, `--scenario`, `--resume`, `--assets`, `--speed`, `--realtime` and `--window`. Anything else, `--help` included, prints a one-line usage to stderr and returns 2. A bad `--speed` gets its own message. When `--assets` is absent, the function reads `SPLICER_ASSET_ROOT` from the environment after the loop, and a local `explicit_assets` decides whether a failed asset copy is fatal. After the instrument is built, a window that cannot open only produces a warning mentioning `-DSPLICER_WINDOW=ON`, and the run carries on.

That inline loop is the real obstacle. Every new option or default makes it longer, and none of it can be tested without starting a whole simulation. I want the parsing moved out into `sim::parse_sim_options`. It fills a `SimOptions` and returns one of three outcomes: run, usage, or error with a message. This function then owns the defaults, the speed check, the environment fallback for assets and an `assets_given` flag. It probably also works out whether the run is interactive, using whatever `sim_host()` reports. The backend only has to switch on the outcome. A usage request goes to stdout with exit 0, since asking for help is not a failure. An error is printed as "splicer-sim: msg" with exit 2. I keep the rest of the function reading `root`, `scenario_file`, `resume` and `assets` as const references into the options, so the scenario and restart code below stays untouched. The other call sites switch to `opt.realtime`, `opt.speed` and `opt.window`.

The start-up line names the data files, or says none were found and points at `--assets DIR`, and it names the data root. When the run is interactive it also prints `window_help()`. A restart re-executes with `--resume`, so all of this is skipped when `run().resumed` is set, otherwise every power cycle would repeat it. Stdout is flushed right away so the line shows up before the simulation gets busy. A failed asset copy is still fatal only when the user named the folder, now through `opt.assets_given`.

`--frames` has to start after `run().t0_us` is fixed and the event log is set, because `frames_start` takes t0 as its time base. If it cannot make the folder, I return 2 instead of running without the recording the user asked for. A window that fails to open still prints a message, now saying that SDL2 and a display are needed. In interactive mode it also returns 2, because nobody could otherwise operate the unit. Scripted runs with `--window` keep only the warning.

Several other parts have to change with this. The frame device calls `frames_capture()` on transfers into the page on show and on page and layout switches. The PNG writer becomes the public `display_write_png` so frames can reuse it. The window file gains `window_help()`, with an empty stub for builds without SDL, and the C, F, S and U keys that act as the operator's hands. The hardware backend now names missing devices and points PC users at splicer-sim.

For tests, `parse_sim_options` can now be checked on its own: help gives usage, an unknown argument or a bad speed gives an error with a message, and `--assets` sets `assets_given`. The same-scenario determinism test compares stdout between two runs. Those runs use different roots, and the new start-up line names the root, so the test has to mask "data root …" along with the wall time.